The check that a Huffman walk started past the lookup table's sizes matches a walk from the first size currently lives in its own test. That test builds its own random trees with a separate seed, round count and size range, which duplicates the tree building the lookup-table test already does and means the two properties are checked on different trees. I want the started-walk check run on exactly the trees the lookup-table test builds, so one set of trees covers both. Separately, the helper that computes a walk's starting point reads awkwardly and should be tidied without changing its results.

Today WalkFromTheTablesEndAgreesWithTheWholeWalk seeds its own std::mt19937 with 7309 and runs 100 rounds. Each round has maximum equal to 1 + round % 16, between 2 and 501 symbols, sizes from random_code_sizes, and a basalt tree built with basalt_huffman_tree_build. For every code_bits below 1 << maximum whose lookup_table entry has zero in its upper 16 bits, meaning the table holds no code there, it walks once from the beginning and once from huffman_internal_walk_start at lookup_bits. It then asserts that the two walks agree on the returned flag, symbol, code size and code. LookupTableAgreesWithTheWalk, seeded with 20210628, already builds plain and basalt trees in a loop and checks each table against the walk.

Two random loops that generate and build trees give the same kind of coverage from different streams, and a failure in one tells me nothing about the trees the other uses. I'd rather each generated tree face every check. So I'll lift the inner loop into a free helper, next to check_table_against_walk, that takes a basalt_huffman_tree_t pointer and the maximum code size. I'll call it from inside the loop of LookupTableAgreesWithTheWalk on basalt.tree right after check_table_against_walk, and delete the standalone test with its own seed and rounds. Parameterising the old test's generator instead would keep the duplication I want gone.

The helper's body stays as it is: it reads lookup_bits from the tree, computes the start once, and skips indices whose table entry holds a code. The shift by maximum - lookup_bits assumes lookup_bits never exceeds the maximum code size, as the old test did; that comes from how the tree is built and I'm not changing it. Only the basalt tree gets this check, as before, since the started walk is exercised on that layout. The failure message loses the round number because the helper doesn't know it; "bits" plus the code_bits value remains.

One thing to watch is whether the lookup-table test's loop actually spans the range of maximum and symbol counts the old test did. I only call the helper with whatever maximum that loop already uses, so if its range is narrower, coverage of the started walk narrows too. That loop's parameters are worth a look before I'm done.

In huffman_internal_walk_start the loop currently uses start.size as its own counter, indexing code_size_counts with it as it adds each count to start.index and doubles start.first plus the count. Afterwards it overwrites start.size with size. It works, but reusing the output field as a counter invites someone to drop the final assignment or read start.size mid-loop. I'll set start.size = size up front and count with a separate local named passed over the same range, 1 through size inclusive, reading code_size_counts[passed]. The accumulation into index and first is untouched, so the returned start is the same.

With that, the test should pin down that wherever the table has no entry, the walk begun from the start at lookup_bits gives the same flag, symbol, code size and code as the full walk, including the invalid-code case. It should also pin down that this holds for every basalt tree LookupTableAgreesWithTheWalk generates, alongside the table-against-walk check on both trees.